In the expenses window, the advance-payment table (sg_tr_akontacija) always shows a trailing empty row even when there are no advances. That blank row is not a real record and confuses users. When nothing has been entered, the table should show no rows.

In the UI test advanceAndTransportInTheWindow, after clicking bg_jahaci_2 and then fcShapeBtn4, the advance table's model reports one row. A comment describes it as "the empty record row". So the model currently exposes the editable placeholder row as though it were data. I want the leftover blank row to stop counting as a record and to stay hidden, so rowCount() should return 0. The same test also checks payout, refund and lb_ukupno, and those checks should keep passing.

The fix probably belongs in the model backing sg_tr_akontacija, or in a proxy over it, so that a trailing row with no content is not reported. That still needs a look in the other files. I will change this expectation to 0 so the test pins the new behaviour. I also need to confirm that adding a new advance still works without a visible placeholder, and that a row the user has filled in is still counted and shown.